The main interface owns its own network manager, so requests made for the rating prompt and the quiz page do not share one manager with the rest of the application. Every main-thread request should go through a single manager owned by the installation, so connections and settings are shared.

Right now MainInterface holds a QNetworkAccessManager member, m_network, and hands it to m_ratingPrompt and m_quizPage in its initializer list. Installation already owns the long-lived services (sync log, analytics client, the Dropbox controller), so it is the natural single owner. I give Installation an m_network member with a network() accessor, and declare it before m_dropboxController, whose queued runs use everything above it. Then I drop the member and the QNetworkAccessManager include from MainInterface and pass installation.network() instead. Keeping a manager per consumer would only spread duplicates further.

Ownership ordering matters. The prompt and the quiz page only reference the manager, and Installation is passed in by reference, so it probably outlives MainInterface. That makes the reference safe for the interface's whole lifetime. QuizletClient now takes the manager in its constructor, so its tests need their own m_network fixture member. They should still check that requests go out unchanged, complete on the main thread, and keep the memory cache per client.